The piecewise-function dialog accepts ranges and values it cannot draw, and it does not say which fields are at fault. A range whose ends are reversed or equal, or whose end is no finite number (1/0, \ln(-1), \sqrt{-1}, \ln 0), should be refused on edit and on draw, with the bad fields marked, and nothing should be previewed or drawn. The same holds for a value given at the inner boundary that is no finite number, whose dot would otherwise be dropped or placed at 0. A range edge that reads a constant should be judged by that constant's current value. When the parameter panel changes the constant so the range turns around, the preview should go and a draw should be refused.

Piecewise input arrives as key/value pairs such as piecewiseRange1Left, piecewiseRange2Right, piecewiseWhere1 and piecewiseFunc1FuncValue. A type of "1" means an edit that may preview, and "0" means a draw. A test for invalid input already expects a refusal, so some checking exists. But a range like [3, 1], an end that evaluates to infinity or NaN, or a boundary value of \ln(-1) probably gets past it: the text parses, and only the numeric result is wrong. The dialog would then preview or draw a broken figure. For a non-finite boundary value, the dot is silently dropped or lands at 0.

The check has to run on evaluated numbers, not just on parsed text. It must treat lo >= hi as a failure, equal ends included, and any non-finite end or value as a failure too. I want the error message to name exactly the fields at fault, so the user sees where to look. For a reversed or empty range, both ends of that range are marked. For a single non-finite end, only that field is marked, with one exception: the first range's right end seems to be marked together with piecewiseRange2Left, with the second range's left end listed first. I will pin that list and its order as the expected result. A bad boundary value is reported under piecewiseFuncVal1. That is not the key it was sent under (piecewiseFunc1FuncValue), so I need to check the id mapping.

Putting the check only in the draw path is not enough. The edit path drives the preview, and the task says nothing is previewed. So one validation, probably ValidatePiecewiseInputs, should serve both, and each case in the test runs under type "1" and type "0". In each run, the number of paths in the figure list must stay at 0 and the art count must not grow. Between cases I turn the preview off and resend the good two pieces, so one case cannot leak into the next.

Constants are the subtle part. A range edge can read `a`, and the parameter-control panel can change `a` after the pieces were accepted. So the check cannot be cached at edit time; it has to be judged against gExprValueSlots at the moment it runs. When the panel changes a constant, the piecewise preview should be checked again and removed if the range is now reversed. Otherwise a preview drawn for a = 0 stays on screen even though [3, 1] is invalid. I still need to confirm where the parameter panel triggers re-previews. The neighbouring parameter-control tests, which refuse non-finite constants, suggest that hook already exists.

There are edge cases to cover. Equal ends ("1" against a right end of 1) count as empty and are refused, not drawn as a point. A reversed second range is caught the same way as the first. Division by zero, as in 1/0, reaches the check as infinity, while \sqrt{-1} and \ln(-1) reach it as NaN; comparisons with NaN are all false, so an ordering test alone would miss NaN, and finiteness has to be checked explicitly. \ln 0 gives minus infinity. A boundary value only matters when piecewiseWhere1 places it at the inner boundary, so those cases set Where to "2" as well.

The tests should pin the exact error-id list for each case, under both types, and confirm that no path and no art is produced. A second test should set a = 0 through the panel and preview [a, 1] successfully. It should then set a = 3 and assert three things: validation returns false, the preview paths are gone, and a draw reports both range-1 fields without adding art.